When the app is configured with an extra certificate file, startup reads and trusts it immediately. That also starts the TLS back end before the first page appears, even though that page is always local and needs no TLS. Startup should not pay this cost up front. The certificate still has to be trusted before any web view can reach another host.

Right now on_startup creates the web context, registers the local scheme and then calls trust_extra_certificate straight away. Reading the certificate brings up the TLS back end, which slows the path to the first page. The first page is always local, so nothing needs TLS at that point. What I need is a moment that comes after the setup step has started that first page, but before anything the main loop delivers could send a web view to a remote host. The first turn of the loop is that moment. A high-priority idle source, registered with G_PRIORITY_HIGH and removed after one run, should fire ahead of other pending events. I'd rather use that than a timer, which guesses at a delay. I also don't want to tie the read to a navigation callback, because that could let a remote load begin before the certificate is trusted.

When spec.extra_cert_file is empty I skip scheduling entirely, so no TLS work happens. The callback gets impl as raw data with no destroy notify, so Impl has to outlive the first loop iteration. That is probably true, but I should confirm it. I also need to check that trust_extra_certificate doesn't depend on being called synchronously inside on_startup. A test should check two things: the certificate is trusted before the first navigation to a remote host, and the first local page loads without the certificate having been read.